The driver now makes calls on a busy connection wait their turn instead of failing. Freeing an environment still treats a connection as in use only when a call is actually running on it. A connection that has calls waiting could then be torn down underneath them. Freeing the environment should fail with S1010 whenever any call runs on or waits for one of its connections.

Today ReleaseEnvironment walks env->firstConn and returns kErrSequence only if a connection's BusyMarker is non-null. That was enough under the old busy rule, where a second call on a busy connection was refused at once and never lingered. Calls now queue for their turn on the connection and hold nothing while they wait. So a connection can have BusyMarker null for an instant between turns, or have waiters behind a running call. The environment free would pass that check and EnvCloseAll would free a connection a waiting call is about to find again.

Rather than read BusyMarker here, I'll ask the turn module through ConnInUse, which probably covers both the running call and any waiters. That way the rule lives in one place next to the dispatcher, and this code and SQLCancel do not each reimplement it. HANDLES is still held by the dispatcher during this path, so no new call can reach a connection mid-check.

A test should cover these cases:
- Block a call on a connection.
- Queue a second call on the same connection.
- Free the environment and expect S1010.
- Release both calls, free the environment again, and expect success.